Opening a joint-sale listing for edit or review from the book list's table pre-fills the entry form only with the handful of columns the table displays. Saving then posts blanks for every other field and wipes data. The form should receive the full stored listing so nothing is lost.

Right now openEntryForm hands the table row's Record straight to ListingFormLauncher::open, and that row is the source for both the rent/sale decision (isRentListing on model.types) and the form's contents. The rows carry only the columns the table shows. The form, however, fills and posts every field, so anything absent from the row goes back empty. The fix I want is to look up the whole listing by id through HouseMessage_DataSqlTable with kJointSale before opening. I'd rather fetch here than widen the row model, because the table doesn't need those columns.

There are edge cases. An id of zero or below, or a lookup that returns a record with a different id (the listing is gone from the store), should fall back to the row itself, so the form still opens. isRentListing also has to read types from whichever record is actually passed on. A test should open a row whose stored record holds extra fields and check that the form shows them. It should also check that a missing id still opens with the row data.